When the audio thread wakes late and catches up on more frames than the ring holds, the ring runs dry while blocks are still in flight. Those blocks reach the plug-in late, carrying the note events that fell due in the meantime. In that situation note events should not be lost or sent twice. Every note on and note off must reach the instrument exactly once, and each kind must keep its scheduled order. A real host under load behaves this way, and a missing or doubled note off leaves a note hanging or breaks a voice. The behaviour needs a test against the real host process.

The plug-in host renders into a ring that reports 2048 frames ready once it has started. The audio thread draws from that ring through `PluginPlayback::_mix`. Note events are scheduled by time with `note_on` and `note_off`, and they get to the instrument along with the blocks that cover their due time. The events that fall due while the audio thread is behind are the ones at risk. That happens when a mix asks for more than is ready, so the ring runs dry and the next blocks come late. I still need to check the exact path in the host and in the playback code. Probably those events are sent with the wrong block, sent twice, or dropped, depending on how the due position is compared with the position already rendered.

I make sure that any event due at or before a late block is sent once, in that block, and marked as sent. I do not let the test accept loss or duplication. When a note on and a note off for the same note come late in one block, the release comes first. So I check ordering within each kind, not across the whole stream. The instrument log records both kinds, which is enough to compare.

For the test I run the real host with `TARSEL_TEST_INSTRUMENT_LOG` pointing at a file in the temp dir. I schedule twenty notes with an event every 50 ms, the last due at 2.05 s. Then I drive `_instantiate_playback()` by hand. It sleeps 60 ms and mixes 2880 frames, more than the ring holds, then mixes six 512-frame blocks 0.2 ms apart. It keeps this up until the core position passes 2.6 s of 48 kHz frames.

I count the mixes where `ready()` is below the requested frames and expect at least one. Otherwise the test would pass without ever reaching the late-block path. After `host.stop()` I parse the "event on" and "event off" lines with their `id=` suffix. The ons and the offs must each equal the scheduled id sequence exactly, which catches drops, duplicates and reordering in one comparison.